When a process is killed during a commit that spans several tables, the data folder can keep the extra commit journal files that SQLite writes beside the anchor file (named like the anchor followed by "-mj…"). Nothing cleans them up, so they pile up over time. Opening the folder should remove the ones that can no longer matter. It must leave alone any that a remaining journal still refers to, any whose tables another live process is using, and any just created that are still empty. Ordinary per-table journals must never be touched.

Today Database::open checks that the folder exists and then opens the anchor with sqlite3_open_v2, and nothing else looks at the folder. A super-journal goes away only when its writer finishes the commit or through SQLite's own journal playback. If a process dies after its table journals are gone but before it removes the super-journal, probably no hot journal will ever lead back to that file, and it is left for good. An empty one from a process killed before it wrote any names is also left. So I want a sweep in open() that runs before the anchor is opened.

The obvious shortcut, deleting every anchor-mj* file on open, is wrong because the folder is shared. A peer may be in the middle of a commit, and a journal that names the super-journal may still need playing back. My rule is this. A super-journal is stale only if every entry it names ends in "-journal", no such journal exists in this folder, and TableLock::inUse reports no lock for that table (lockFileFor with the "-journal" suffix cut off). A writer only uses its super-journal while it holds those tables, so the table lock is the right signal. The entries are full paths written by whoever committed, and another machine may mount the folder under a different path. I therefore keep only the file name of each entry and look it up in our own directory.

Edge cases. An empty file may belong to a writer that has not filled it yet, so I remove it only once it is older than one hour. I skip any file I cannot open, and I only judge files of up to 64 KiB, since a longer one is not a plain list of a few paths. An entry not ending in "-journal" keeps the file. The entryList filter needs QDir::Hidden because the anchor name starts with a dot. Path joining assumes that m_directory ends in a separator, as the existing anchor path already does. The new code needs QDateTime.

The test should start a peer that opens Dept and then plant five super-journals whose paths point at some other mount. One names missing, unused journals and must go. One names DEPT.DAT-journal and must stay while the peer holds Dept. One names an existing PUNCH.DAT-journal and must stay. An empty, fresh one must stay, and an empty one two hours old must go. The test should also check that the PUNCH journal is never deleted. Finally, once the peer closes and the folder is reopened, the Dept one must be gone.